Neighbour walks over many nodes are slower than they should be, because every node's adjacency list sits in its own heap allocation. A walk over neighbouring node ids therefore jumps all over memory. Creating an edge also locks the outgoing and the incoming index one after the other, and each side stalls while its list is fetched. I want the lists of nearby node ids to sit close together in memory, and an edge's two entries to go in under a single acquisition. Visible behaviour must not change: entries keep the order they were added in, and deletion marks still hide edges.

Today ChunkedAdjacency stores each List as a unique_ptr<Entry[]> with a size and a 31-bit capacity, kept in an IdTable and guarded by a private RwLock per index. for_each_many takes the shared lock and looks 16 sources ahead to prefetch their data pointers, since the lists live apart on the heap. It still pays a miss for every list, because nothing ties the storage of id 100 to that of id 101. The store owns two of these indexes, and an edge creation has to go through both locks separately. Each of those add_edge calls waits on a cold list.

My fix is to give each id segment (4096 neighbouring ids, kSegmentBits = 12) its own Arena. This is a vector of blocks, where lists are cut from the front of the last block, and List::data becomes a raw pointer into it. When a list outgrows its space, it moves to the end of its segment's arena. The arena tracks in_use, the sum of its lists' capacities, and reserved, the sum of its block sizes. When the space abandoned by moves reaches half of in_use, compact copies the segment's lists together again in id order into one block. I prefer this over one global arena, because a global arena would interleave unrelated segments and could never be compacted locally. I also prefer it over keeping per-list allocations with better prefetching, since no amount of prefetch makes scattered lists contiguous. Since lists are closer together, I drop kAhead to 8 and prefetch only the head of each list. I also give for_each_many a tight loop for lists without has_deleted, so the deleted set is consulted only when a mark exists.

For edge creation, the two indexes can share one lock. A ShareLockWith constructor binds lock_ to the other index's lock, and own_lock_ stays empty in that case. add_edge_pair does both appends under one hold. PairInsert splits this into two steps: the constructor takes the lock and issues the fetches for both lists, and add appends later. The caller can do other work under higher-ranked locks in between, which hides the memory latency. I chose this over just calling add_edge twice, because two calls would mean two lock round trips and two serialized misses.

There are edge cases to handle. With a shared lock, PairInsert must take it only once, and backward_guard_ stays empty. With separate locks, it takes forward's first. backward may be null. If a PairInsert is destroyed without add, nothing is added. The 31-bit capacity bounds a list at kMaxListSize = 2^31 − 1, so growth must check that limit. Moves and compaction invalidate data pointers, so they may only happen under the exclusive lock, and append is documented as running with it held. A self-loop (src == dst) touches one node id in each index, which is fine because the indexes have separate storage.

Other changes follow from this. In LpgStore, backward_ is built with ShareLockWith{forward_}, and the lock-order comment should say there is one adjacency lock, taken once per direction in a two-way walk. The index that borrows the lock must not outlive the one that owns it. I still need to check that LpgStore's member order destroys backward_ before forward_. The edge creation path probably should switch to PairInsert, and that needs a look.

Tests should pin down the following. Entry order must stay the insertion order across list moves and compaction, for example when a node is grown past several capacities while its neighbours also grow. Deletion marks must still hide entries that were added before and after the mark, in both the fast and the slow loop. add_edge_pair must fill both directions and must work with a null backward. A PairInsert dropped before add must leave the counts unchanged. Two indexes sharing a lock must not self-deadlock when ranks are checked.